Scripts cannot get at the defaults of the class an object belongs to. Given self, they should be able to read the default instance of self's actual runtime class, not the declared class. The result should be read-only so that scripts cannot overwrite the class defaults.

Today the compiler has FxSelf and FxSuper for the object itself, but nothing that yields its class's default instance. The defaults have to come from the object's real class at run time, because self may point to a subclass. So I can't fold in a constant for the declared class. I'll add an expression that resolves its operand and types itself as a read-only pointer to the operand's target type. Its emitted code does two things: it gets the class descriptor with OP_CLSS, then loads DefaultInstance from it with OP_LOS. The offset of DefaultInstance can't come from offsetof because the descriptor is not standard-layout. I take it from the address of the field on a real descriptor, RUNTIME_CLASS(DObject), instead. The resolve step probably also wants a check that the operand really is an object pointer, which still needs a look.

The test should pin three things. The result type must be read-only and target the class. The opcodes should be exactly CLSS, LOS, RET. At run time, the pointer returned for a DTestNode must equal that object's GetClass()->DefaultInstance.